When a script run is stopped while a "do shell script" command is still executing, the shell command keeps running. The run stays stuck waiting for it, possibly indefinitely. A stop should end a lingering shell command after a short grace period. That lets stopping a script actually take effect.

Right now LocalShell::run builds a ShellLaunch and the spawn code blocks in drain, polling both pipes with an infinite timeout until they close. Nothing there looks at the run's stop request, so a long or hung command outlives the stop. The evaluator already holds m_context.stopRequested. I want to hand that flag to the shell. A virtual setStopFlag on CommandShell with a no-op default suits this, because shells that run no programs can ignore it. LocalShell keeps the flag and copies it, along with a grace period, into the launch. I also want setStopGrace, so a test need not wait 5 s.

In the spawn code, poll gets a 100 ms timeout whenever a flag exists, so the loop can check it. Once the flag has been true for the grace period, I send SIGTERM to the process group, and SIGKILL 5 s later. Signalling only the pid would leave the shell's children running. For that to work, the shell must start in its own group, via POSIX_SPAWN_SETPGROUP and its equivalent in the spawnShellAs path. Poll returning 0 must not fall into the read loop. A test should stop a command like a long sleep. It should then check that run returns soon after the grace, and that a child in the group is gone too.